When a section has no elevations, the stations lie on a datum line. The distance axis numbers then collide with the dip ticks and the attitude labels written under each station, such as "90∠30". The axis numbers should sit clearly below the ticks and attitudes so the drawing stays readable.

In sectionDrawing, the distance axis, its ticks, its numbers at yLow − 1.6u and its title at yLow − 4.4u are all placed from yLow. The bend lines also start at yLow. Without elevations the stations sit on the datum line at 0, and yLow probably ends up at or near 0. So the axis numbers land among the dip ticks and the attitude text hung below the stations. I would rather not push yLow itself down, because that would also move the elevation axis. Instead I pick an axisY: yLow when there are elevations, and a fixed −4u below the datum otherwise. In the datum case I still draw a line at 0 so the stations have something to sit on. The axis ticks, numbers, title and the bend lines all hang from axisY, so the bends run down to the moved axis.

The test in sets_stations_without_elevations_on_a_datum_line needs to check three things. First, the "100" number and the attitudes "90∠30" and "270∠10" are all Baseline::Top. Second, the number's y is more than 1.25 text heights below each attitude's anchor. Third, every line on the ticks layer stays above that number.